Drawing constellation outlines is slow. Every vertex of every figure goes through the full trigonometric projection on each redraw, even though the figure points already carry a stored direction vector. The outlines should be drawn faster. They must also look exactly as they do now: each vertex should land on the same pixel and on the same side of the viewer as it does today.

Today DrawOutlines calls Project on each figure vertex from its float altitude and azimuth, with full trigonometry per point. The star field already avoids this by sending the stored north/east/up direction through a ViewFrame. It falls back to Project only when the frame's result sits too close to a decision edge for the two methods to be sure of agreeing. The other changes move that agreement slack into FrameAgreementPx, with kFrameDepthAgreement as the depth margin. They also add LineEndThroughFrame, which returns the frame's point unless the depth is near zero or x or y lies within the slack of a whole pixel. I use that here and fall back to Project on nullopt. This keeps pixels identical and avoids a tolerance that could draw a line slightly differently.

The frame and slack are built once before the loop. The hideBelow test still reads vertex.altitude. The depth bounds against kLineDepthLimit are kept as they are, applied to whichever projection was used. One thing still needs a look: LineEndThroughFrame checks only pixel edges and depth near zero, not the kLineDepthLimit boundary. A test should compare the endpoints from both paths across many view directions and scales, including vertices near pixel edges and near the horizon plane of the view.